Option query answers are sometimes delivered to the wrong session. Sessions on different nodes can share a server session number, and one connection can serve several nodes. Today an answer is matched by that number and, when there are several candidates, by the routed node. When that still fails to pick one, the last record is taken. As a result, an application running several sessions can receive another session's orders, positions or assets. Each answer should reach the session whose query it answers. An answer that fits none or several of the sharing sessions should be dropped and logged, not guessed.

The answer handlers in this file call Open, and Open asks the inner api for FindSessionInfo(head.session_no, node_id). That lookup reads a map keyed by server session number. When several records share the number, it returns the one whose node matches the routed node. If none matches, or there is only one, it returns records.back(). The routed node is only the last login's node on the connection, so with several nodes behind one connection this match is weak. The fallback then hands rows to whichever session was filed last. That is the misrouting.

The clue that really ties an answer to its query is the request id of the frame. The send path uses it, and the handlers receive it as the second parameter, which the OPT_ANSWER macro currently throws away. I'll name that parameter frame_id and pass it down through Continuing, Paged and AssetAnswer into Open. Open will hand a clue set of session number, node, frame id and fund account echo to a session-matching service on the back-end, along with the family name for logging. The fund echo is computed once and reused in the error log. The lookup returns a record and an undecided flag. An undecided answer, one that fits none or several candidates, is dropped silently here because the lookup itself logs it. The old "ptr_session_info_opt == NULL" error stays for the case where no session has the number at all. The margin side gets the same treatment through its own SessionOf, so both back-ends share one matcher rather than each keeping a map.

Matching on in-flight queries only works if the set of in-flight queries is kept accurate. The send path must note each gateway query before transmitting, because the answer can arrive before the send returns, and un-note it if the send fails. Login goes straight to Transmit so it is never noted. On the answer side, the query must be closed exactly when its last answer arrives. Otherwise stale entries would make later answers look ambiguous, or a closed query would make a continuing page unmatched. I'll add Close(a), which calls EndQuery on the session with the frame id.

Choosing where to close takes care.

- **Paged queries:** each application-requested page is its own request, so I close right after Open.
- **Asset and fund answers:** these are single answers, so the same applies.
- **Continuing with no rows:** I close unless the family is kAnswerLast and the head is not last.
- **Continuing with rows:** I close when a row ends the query, when the page is cut short, and when ContinuePage neither asked for nor sent the next page.

When a follow-up page is asked for, the query stays open. Whether the follow-up reuses the same frame id, or is noted separately through Send, needs a look. If it is not noted, the continuation's answer may go unmatched.

Frame_id is stored in Answer only after a successful match. Close is never reached otherwise, so that is enough.

Tests should cover several cases:

- Two sessions share a number on different nodes over one connection, and each answer reaches the session whose query matched its frame id.
- An answer whose frame id matches no in-flight query among the sharers is dropped, with no SPI call.
- A multi-page continuing query stays matched across pages and stops counting as in flight after its last row, a cut page, or a failed follow-up send.
- A failed send leaves nothing noted.
- A single-session number still resolves even without an in-flight match, if that is how the matcher behaves.